When a PDF's title, a file name or a typed path contains something that looks like an HTML tag, Qt reads it as markup. A title such as "<h1>Quarterly <i>report of the year" then shows as a styled heading in the tooltip of a narrow cell, with its tags gone. Message boxes that quote such a path lose or restyle the name too. The user sees something other than what is in the file. Tooltips and message boxes should show names, titles and paths exactly as written, tags included. Line breaks in messages should stay intact.

Today the cell delegate's helpEvent gathers the cut-off text of a cell and passes it straight to QToolTip::showText. The real message box builds a QMessageBox with the request text and leaves the text format at its default. In both places Qt guesses the format. When the text looks like rich text, for example a first line with a tag such as "<h1>x.pdf", Qt renders it as HTML, so the tags vanish and the rest turns into a heading or italics. These texts are always our own words with user data inside, never intended markup, so the guess is wrong every time it picks HTML.

For the message box I can set the text format to Qt::PlainText, and that turns the guess off. QToolTip has no such switch, so I plan to convert the tooltip text with Qt::convertFromPlainText before showing it. That escapes the tags, and with Qt::WhiteSpaceNormal a newline becomes a line break, which matters because the delegate joins its parts with "\n". I'd rather not escape by hand at each call site, so a small helper next to InertShown (PlainToolTip) can do it. The helper should pass an empty string through unchanged, so an empty tooltip still means no tooltip. Other places that call showText or build message boxes with names in them probably need the same look.

For the test, the existing tooltip lambda should take the item's name as well as the column. That lets one test check a second file, b.pdf, whose title is "<h1>Quarterly <i>report of the year", with column 1 narrowed to 80. Since the tooltip text is now HTML, the test has to read it the way Qt would show it. It loads the text into a QTextDocument as HTML when Qt::mightBeRichText says so, otherwise as plain text, and compares the result of toPlainText. The expected value is the raw title, tags included. The existing checks for the long name, the short title that fits, and the wide column should keep passing.

Beside this, the message box test should make sure the real box uses the plain text format. The location test should type a path containing "<h1>" and check two things: the message quotes it between 「」 unchanged, and it keeps the "\r\n" before 現在のフォルダ.